A rectangular pad turned to a non-quarter angle can't be picked near its corners. A 1000 square turned 45 degrees reaches about 707 along the axes, but clicks there miss. The box used to index pads is also too small, so such pads can drop out of spatial lookups. Turned rectangles should be hit and indexed over their full outline.

Today hit_pad does a quick rejection first. It throws the point out if dx or dy goes past max(w, h)/2 + tolerance + 1, and only after that does it test the turned shape. hit_extent boxes a pad with max(width, height)/2 + 2 the same way. That bound is right for circles, for oblongs (the end circles stay within half the longer side) and for rectangles turned by multiples of 16384. A rectangle at any other angle has corners reaching past it, up to half the diagonal. So the early return wrongly rejects the corners of a 45-degree square: 707 > 500 + 1.

I want one helper, pad_reach, that both places use, so the hit test and the index can't disagree. For shape code 2 with angle % 16384 != 0 it returns (w + h + 1)/2. Half the sum bounds the turned corners without needing a square root. Otherwise it returns (max + 1)/2, which also fixes the rounding down of odd sizes. In hit_pad the shape read can move above the reach check. The test should hit the diamond at (700, 0) and (0, -700), miss at (720, 0), and check that hit_extent's box reaches ±707.